A korvex run deletes files it does not own. When it starts, it sweeps the whole weight cache folder for anything whose name contains ".part-". Beside the output it sweeps everything that begins with "<output>.part-". A user's "thesis.part-1.tex" in the cache, or "labels.nii.gz.part-final-v2" next to the output, can vanish. Sweeps should only remove korvex's own stale temporaries for the file in question, and leave everything else alone.

Today sweep_parts has two modes. With an empty name it takes every unlocked regular file in the folder whose name holds ".part-". With a name it takes every unlocked file whose name begins with the cut name plus ".part-". resolve_model_path calls it with no name on the cache, so one download's sweep reaches any file in the cache folder whose name holds ".part-". Even the named mode only checks a prefix, so a user's "labels.nii.gz.part-final-v2" matches. The root cause is that the match is looser than the names part_name and TempFile actually produce.

I'll drop the folder-wide mode and make the name required. After the prefix I'll accept only "<host>-<pid>" or "<host>-<pid>-<n>". The host must be 1 to 64 characters, using only the characters host_tag emits. To keep those two in step, I'll factor the character test out and share it. Pid and n must be decimal as to_string writes a positive number: no leading zero, at most 10 digits. Because hosts may contain "-", I'll first try the whole text before the last dash as the host, then fall back to the pid-plus-n split.

The cache call then becomes two calls, one for the weight name and one for name plus ".gz", since downloads may land under either. Edge cases to pin down in the unit test: a cut long name, a host with dots and dashes, "12x", "012", an empty host, a 65-character host, another file's temporaries, and ".partial-". Links, folders and locked files must still stay. An integration test should also run a download with user files in both places and check that they survive while the stale temporaries go.